The viewer's header grids, status bar, hex dump and image list handle only "BM" bitmaps and OS/2 bitmap arrays. Icon and cursor files, and bare DIBs without a file header, are read as if a bitmap began at offset 0. The result is garbage rows, wrong sizes and a wrong image count. I want these files shown for what they are. The status bar should name the kind and the chosen image ("icon 2/3"). The grids should show the directory, the entry and the image's own headers. The size should be the picture's real size, not the stored height that also counts the mask. The dump should cover the directory and the AND mask. The image list should step through every icon image.

Today the code behind the view decides everything from `layout.array.entries`. An empty entry list means a plain bitmap at offset 0, and a non-empty one means an OS/2 array. `BitmapAt` picks the base of the chosen bitmap, and `ReadBitmapFormat` reads it from that base. The file-header memo is assumed to run from the entry up to `base + kFileHeaderBytes`. `ShownAsBase` is true for any non-array, non-OS/2 file, so an icon or headerless DIB falls into the base path and gets the "BM" grids. That is the root of the wrong output: the only knowledge of what the file is lives in whether there are array entries.

The layout side now records a `FileKind`, an `IconFile` directory and the chosen `image`. `ReadImageLayout(file, index)` returns the whole file with that image's format, and `ImageCount` counts array or directory entries. I will lean on those instead of keeping my own `BitmapAt` and `ImageCount`. `ShowImage` then takes only the dib and an index and reads the layout itself. That also means the caller no longer passes a layout that might disagree with the index. `ShownAsBase` becomes `kind == Bitmap` and not OS/2. The new `EntryAt` gives where the chosen image's headers start: the array entry, the icon entry's `at`, or the file header, or the info header for a headerless DIB. The alternative was to keep `BitmapAt` and branch everywhere on entries, but an icon has no file header at all. So `base + kFileHeaderBytes` is simply wrong there, and the info header has to be found at `bitmap.header.offset`.

The file-header grid collects whatever heads the image. That means an array header at the entry, the icon directory at 0, the icon entry, and a file header only when `HasFileHeader()`. `AddRows` on a null `HeaderAt` presumably adds nothing, so I can call them all unconditionally. For the dump, the headers memo for icons is the whole directory range. For bitmaps it runs from entry to the end of the file header, clipped with `RangeIn`. A headerless DIB gets an empty range. The pixel memo extends over the AND mask only when the mask directly follows the pixels and the pixels are complete. Otherwise the two would claim a span with a hole or a missing piece. File offsets in the dump must follow `headers.offset` and the widened `pixels.offset`, not the entry.

`ImageLayout` narrows the whole-file layout to one image. It must now copy the rest of the layout (kind, icon, image) instead of building a fresh one with only the array. It should keep the icon directory always and only the chosen icon entry. AND mask and PNG stream elements go in by overlap, like pixel data. The header window starts at the file header if there is one, else the info header. It returns early when there are fewer than two images rather than when there are no array entries.

For text, `SizeText` uses `columns`×`rows` for icon images and PNG images, since the stored height doubles for the mask. The encoding suffix moves into `EncodingWord` so the status bar and list agree. The status word comes from `FileKindName` for icon, cursor and headerless files. An index "n/count" is added for arrays, icons and cursors, or any multi-image file. `ImageListLines` now takes the count and reads each image through `ReadImageLayout`. Callers of `ShowImage`, `ImageCount` and `ImageListLines` need updating for the new signatures.

An edge case is an icon directory with no entries. `EntryAt` guards `icon.entries` being empty, though `ImageLayout` returns early for that. Tests should pin down several things. A two-image icon should show "icon 2/2" and the picture size, not the doubled height. Its dump headers should cover the directory, and its pixel memo should include a contiguous AND mask but not a detached one. A headerless DIB should have an empty file-header memo and info rows at offset 0. Array files should show exactly what they show now.